The scenario explorer now counts a corrupted image after "Loading done!" as a known defect, and the label it uses points to a fix that is still under way. With the read-back verify available, scenarios should sometimes turn the read-back off, as an operator can, and sometimes load a unit with a worn cell or one that runs whatever it holds. A corrupt load should be excused only when the read-back was off. Existing seeds must keep the scenarios they have today.

PickScenario draws every choice from one Rng seeded by the seed, so each draw depends on the ones before it. If I put new Chance calls into that sequence, every scenario after that point shifts. A seed pinned in the tests, such as 1002266, would then describe a different run. So I open a second stream, Rng later(seed ^ constant), after the refused prompts. The original draws stay exactly where they are. The new stream decides verifyAfterLoad, which is on with chance 0.8. It also may append ",self-check=off" to s.unit, and with chance 0.15 it appends a weak-cell address somewhere in [loadAddress, loadAddress + ImageBytes(s)) together with a one-bit mask. The snprintf buffer of 40 bytes is large enough for that text.

Describe should print "no read-back" so the verbose output explains why a run was allowed. Check (a) in the run now allows a corrupt image only for a non-direct load with the read-back off and either a bit error or a weak cell. The report's known entries become allowed entries. A test should confirm that old seeds give the same descriptions they gave before. It should also cover the case where the read-back is on and a weak cell is present, which still counts as broken unless the read-back catches the cell.